When a line of a printed report is fitted and one text is too wide for its place, the text is only cut where the next text begins. It should be drawn smaller instead of losing its end. A text drawn smaller should still sit on the line's baseline, so that it does not look raised next to the full-size texts beside it.

Today the Line class collects the cells of one printed line. It sets each cell's shownSize and bold, then prints it with PrintAt at the line's y. Every cell shares that y, and PrintAt places text by its top. So once fitting draws a cell smaller, its glyphs sit higher than its neighbours. If shared fitting now shrinks plain texts as well as figures, this happens more often. The invoice and slip code is moving to a per-cell vertical offset, dy, that fitting probably fills in to drop a smaller cell onto the common baseline. Line should honour the same field by printing at y + c.dy. That keeps all callers in step. The alternative is computing an offset here from font metrics, which would duplicate what fitting already knows.

The class comment also has to change so that it says texts may be drawn smaller, on the baseline. A cell drawn at full size should get a dy of zero, so its position stays as before. A test should print a line with one shrunk text and check that its y is offset by the cell's dy while the others stay at y. It should also check that the font size is reset to base_ afterwards.